The note viewer's PDF test only reads back the media boxes of the file it writes. It proves the two drawing pages are landscape in the PDF. It does not prove that the drawing code sees a landscape page while it draws. A drawing could be laid out for an upright page and then placed on a sideways one, and the test would still pass. The test should also check what each drawing sees. The PDF page reader and the viewer's drawing services are stuck inside single files, and other tests need to reuse them.

Today the OnePdfFileOfTheNoteUprightAndTheDrawingsSideways test opens the viewer with the fixture's `vues()` services and prints to a PDF. It then runs a file-local `pagesPDF` helper, which scans the bytes for each "/MediaBox [" entry and returns width and height pairs. It asserts n + 2 pages, upright A4 for the note and sideways for the two drawings, a single file left in the output folder, and printer orientation 1 afterwards. Nothing checks the dimensions the `Dessin` and `DessinLongitudinal` callbacks are given. A mismatch between the page the code draws into and the page the PDF records would go unnoticed.

I'll give this test its own `ServicesEdition`. Both callbacks push `scaleWidth() > scaleHeight()` of their `DrawTarget` into a vector. Each also draws a rectangle across the whole scale, so every drawing page has real content and is not left empty. The test then expects exactly {true, true}. That pins two things: the drawings are called twice in all, and both see a page wider than high. I'm putting this in a dedicated services object rather than changing what `vues()` returns, because the fixture's services are probably shared by other tests that rely on their present behaviour.

`pagesPDF` moves into a shared test header under the `test` namespace, since other tests will probably want to inspect written PDFs too. The `<sstream>` include goes with it. I still need to check whether this file uses `std::ifstream` elsewhere and needs `<fstream>` on its own. The helper's parsing stays as it is. It assumes "/MediaBox [" is followed by four numbers within a short window, and that assumption is worth keeping in mind if the PDF writer's output ever changes.

In the program's entry file, `servicesDuVisualiseur` is built locally and wires the about box and `DessinerVueImprimee` for views 1 and 2. It moves into its own ui/main unit and is called as `zel::servicesDuVisualiseur(app)` from both the Edition command and the AfficherEdition route. The entry file then no longer needs drawing/ViewDispatcher.h. The move lets a test build the real printed views without linking the entry file. The two callers keep the same behaviour, so nothing in the program changes for users.